Every key wait in the program blocks until a key or mouse action arrives. Nothing can give up after a set time. So a menu with a countdown cannot fall through to its default, a "press any key" pause with a configured timeout waits forever, and the menu error screen never leaves on its own. We need a key wait that ends at a point on the machine's clock and reports when the time ran out before any key or mouse action came. While it waits, it should sleep in the host rather than spin. Untimed waits must behave exactly as they do today.

Today NextKey centres the mouse when one is found and it does not point at cells. It then loops in AwaitInput, polling the mouse code and ConsoleKeyWaiting until one of them has something. A key is read through ReadKeyCode, and a left or right button gets the kButtonPause wait. That loop has no exit except input, so nothing built on NextKey can time out. The menu countdown, WaitForKey's KeyWaitSeconds and MenuError all need one exit that is bounded by time.

I'll give AwaitInput an optional deadline and pass it to ConsoleKeyWaiting. That way the console wait itself sleeps in the host until the deadline instead of the loop busy-polling. When ConsoleKeyWaiting comes back with no key, I check MachineNow against the deadline and return nullopt. The result becomes optional so that "key waiting" (0) stays distinct from "timed out". The body of NextKey moves into an AwaitCode helper taking the optional deadline. NextKey passes nullopt and the new NextKeyBefore passes the deadline. A timeout maps to 0, which callers already treat as "no code". I rejected a separate timed loop because it would duplicate the mouse centring and button-pause logic.

Edge cases need care. The mouse is polled before the deadline check, so input that arrives right at the deadline still wins. A deadline already past returns 0 after a single poll. WaitForKey and MenuError each compute their deadline from MachineNow, WaitForKey picking the timed or untimed call and MenuError passing its optional deadline to ConsoleKeyWaiting, while the menu loop hands its seconds to CountDown. For tests, the memory host has to deliver scripted input during a wait with a deadline when the pauses before it fit. Otherwise it advances the clock to the deadline and keeps the rest of a split pause. Tests should pin down that a key scripted before the deadline arrives and a later one does not. They should also check that timed waits count as sleeps and that the clock lands on the deadline.